On Windows the multimedia timer wrapper has two faults. It can play a step up to about a millisecond before the step's slot on the schedule. After a stall, the missed expiries that the service fires back to back to catch up are not reliably told apart from real ones, so they can play as a burst. Steps should never play before their slot, and after a stall the missed ones should be dropped, the same rule the Linux timer follows. The platform tests should hold the timer to that, and when they fail they should show the actual expiry times.

Right now `due()` decides from the clock alone. It takes the next slot, `slot_ + 1`, and works out how late that slot is. If it is both a whole period late and at least `kDropLateAfterMicros` late, it jumps to the last slot already due and records the skipped ones in `owed_`. After that, an expiry is treated as a catch-up one only while `owed_ > 0` and it arrives more than half a period before its slot. The catch-up expiries come back to back, and some of them can fall outside that window and play. The service also counts whole milliseconds from the tick it read at the start, so an ordinary expiry can land just before its slot and play early. The tests allow for this: the first expiry only has to be `4ms` after the start.

I'd rather count than guess. The service fires once for every slot, so the n-th expiry belongs to slot n even when it is late. A counter `fired_` and the last slot played, `played_`, are enough: any expiry whose slot is at or below `played_` plays nothing. A slot that is late past the stall limit plays at once as `now / periodMicros_`, which drops everything in between. An expiry that comes early spins with `SwitchToThread()` until its slot, capped at `kLongestEarlyMicros`, so a bad read cannot stall the thread. The file header should now say what was measured under Wine, 21 expiries in a row after a 100 ms stall at 5 ms, and no longer claim the same for Windows.

The first test can then tighten to `5ms` for the first expiry. In the stall test, the old absolute bound of `e.at[29] - start >= 200ms` mixes start-up time with the stall. It is better to measure from the first expiry after the stall, `e.at[3]`, given `stallAt = 2`. On schedule, the 26 gaps up to `e.at[29]` should span about 130 ms. A played-late burst would take about 30 ms. So `>= 100ms` tells the two apart with margin.

Bunched gaps of under `1ms` should be counted only from index 4 to 29, allowing up to 5 for a loaded machine, and no longer across all kept calls. Both assertions should print each expiry's time after the first in milliseconds, rounded down to a tenth, built with `std::to_string`, so the test needs `<string>`. That way a failure shows the actual pattern and not just a count.